On the Voltage and Amps page, the event labels on each strip (dips, swells, rapid changes) can become unreadable. Over the whole sample week, with about 60 events per strip, they can pile on top of each other or run past the edge of the plotting area. Each strip should show only labels that can be read: every label fully inside its strip and none overlapping another. Zooming in on a busy stretch, such as the welding shop's afternoon, should then show more of them.

As far as I can tell, each event label on a strip is probably placed at its event's time with no regard for its neighbours or for the axis rectangle's edges. A week of roughly 60 events a strip then crowds labels into the same pixels, and those near either end can spill outside the plot. To fix this, I want one layout pass per replot that knows the strip's axis rectangle and the rectangles it has already placed. It keeps a label only if the label fits inside and collides with nothing. The alternative would be to drop labels by a fixed count or time spacing. That would not adapt to the zoom level, and zooming in should reveal more labels.

Doing the layout at replot also gives a test hook. If the per-chart helper, reached as StripLabels::Of(chart), records the rectangles it actually drew through Drawn(), a test can check the geometry directly instead of comparing images. I need to check how the chart registry and other strip helpers attach to a chart. The new header under charts/widgets should follow the same per-chart pattern.

The test should loop over every strip that panel.ShownStrip reports as shown and skip hidden ones. For each strip it calls replot, then checks that every drawn rectangle lies within chart.axisRect()->rect() and that no two rectangles intersect. It runs the same check for the whole week, and again after ZoomTo the third day (6 March 2024) from noon across 0.8 of a day, with processEvents so the zoom settles. On that zoomed stretch, where rapid changes come every half hour, it requires more than 3 labels in total, so a layout that simply shows nothing cannot pass.